When the launched browser crashes or is killed, stopping the launcher can leave its temporary profile directory on disk. This happens because the browser's helper processes may still be writing into it while it is removed. Stopping should reliably delete that directory so repeated runs and tests do not pile up stale profiles.

Right now stop() closes the connection, resets the process and then resets userDataDir_. That relies on QTemporaryDir's auto-removal in its destructor, which is a single attempt with no report of failure. After a kill, and probably also after a crash, child processes of the browser can keep creating files in the profile for a short moment. The recursive delete then fails partway and the directory stays behind. The new browser-failure tests kill the browser on purpose, so this case now comes up regularly.

I'll move the cleanup into a private removeUserDataDir() and declare it in the header. It turns off auto-removal so the destructor does not make its own attempt. Then it calls removeRecursively on the path, sleeping 100 ms after each failed try, for at most 30 attempts. It stops as soon as the directory no longer exists or a delete succeeds, and after that it resets the pointer. If there is no directory it returns at once. This keeps the wait bounded instead of blocking forever. A good test is to kill the browser, call stop(), and check that the profile path is gone.